When the host on the other end of the serial line stops reading, the runtime misbehaves. Output keeps piling up with no limit, and Qt's "cannot take more output right now" condition is treated as the device being gone. The port then gets closed and reported as no longer available even though nothing was unplugged. A slow or stalled host should leave the port open. Memory held for it should stay bounded, with excess output dropped. What was accepted should go out in order once the host reads again. A host that really goes away should still close the port and be reported exactly once.

Today `writeNow` writes every chunk and calls `port_.flush()` every time. Nothing limits how much the port holds back when the far end does not read. `portError` treats any `ResourceError` as a lost device and closes the port straight away. It only checks `poll` for POLLHUP, POLLERR or POLLNVAL on read and write errors. Qt also raises `ResourceError` when the line cannot take more output just now, so a host that merely stops reading gets its port torn down and reported as unavailable. That is the wrong diagnosis.

I will run the same `poll` check for all three error kinds. The port is closed only when the descriptor is actually hung up or gone. Anything else is cleared and passed over, and the reason text still uses `errorString()` for a resource error. For the backlog, `writeNow` looks at `bytesToWrite()` first. If the waiting output plus the new chunk would exceed a fixed limit, the chunk is dropped. Dropping whole chunks keeps what was accepted in order from the start. I only flush when nothing was waiting. Behind existing output, Qt's own writer drains the backlog as the line takes it, and flushing again would just hit the full line and raise more errors. `closePort` flushes before closing, and that flush can raise an error that re-enters `portError`, which would close and report a second time. A `closing_` flag set around the flush and close suppresses that. The header needs the limit constant and the flag, plus a `pendingOutput()` accessor so a test can observe the backlog.

A test on a pseudo-terminal should push far more through the output register than the limit. It should check that pending output stays within the limit, the port stays open and nothing is reported. Once the test reads, the bytes must arrive in order from the first one. Then, with output waiting, closing the master must close the port and produce exactly one "no longer available" report.